The sources are wrapped at a narrower width than the project now wants. Calls such as the website data manager setup, the navigation decision call, the executable check in the navigation handler and the deferred-work return are split across lines that would fit on one, and the same is true in the navigation logic, its header, the fuzzer and the Windows browser code. The result is uneven layout and noisy diffs whenever the formatter is run. The whole tree should be reflowed to one consistent wider style, with no change in behaviour.

Right now this file breaks several expressions that fit comfortably within a wider limit. The kCacheKinds bitmask of memory, disk and offline application cache spreads over two lines. The webkit_website_data_manager_new call puts its base-cache-directory and base-data-directory arguments on a separate line. In OnNavigation, the gs::DecideNavigation call and the G_FILE_TEST_IS_EXECUTABLE / ".exe" suffix test are both wrapped. RunDeferred splits its ternary, the one whose empty branch clears m_deferred_source before returning G_SOURCE_REMOVE, across two lines. None of this is wrong, but it follows the old narrower width, so running the formatter with the wider setting rewrites these lines anyway.

I could fix just the lines that bother me by hand, but then the tree would still not match what the formatter produces, and the next person to run it would get the same churn mixed into unrelated work. So I apply the wider layout everywhere at once, as a change with no functional content. That reaches beyond this file: the two DecideNavigation overloads and their declarations, the fuzzer's call site, the DocumentPart helper, the skin image loader and SimpleBrowser all reflow the same way. Short one-statement functions like IsTopLevel and RegisterExternalMethods, and simple case labels, go onto one line, and trailing comments in ClientLaunch and on kMaxPath move to a single space-pair before the comment. The formatter configuration that drives all this probably needs updating in the same change, and I still need to look at it to confirm it matches this layout.

The edge cases are all about preserving meaning. Each reflowed expression must keep exactly the same tokens. The bitmask keeps the same three flags. The optional folder argument is still built with the same conditional. The RunDeferred return still resets m_deferred_source through the comma operator only in the empty branch. The executable check still shortens client by four characters only when both conditions hold. Comments keep their text and only their spacing changes. Case labels joined onto one line keep their break statements.

For verification, both the GTK and Windows builds should compile, and the existing navigation tests and the fuzzer should behave exactly as before, since no logic moves. The most direct check is that the token stream of every touched file is unchanged once whitespace is ignored, and that running the formatter over the tree afterwards produces no further changes. That second check is what keeps the layout stable from here on.